Building a book stalls on big inputs. Content files over a few megabytes are compressed by the writer alone, one after another, while the other cores sit idle. GIF conversions also run one at a time on the writer, so a folder full of GIFs builds at single-thread speed however many threads are asked for. Large files and GIF conversions should use the requested threads too. Memory must stay bounded by bytes, not by a count of files. The finished book must be byte for byte the same whatever the thread count.

Today the writer loop hands each content file to a TCompressPool. It allows up to 16 threads, with a window of two entries per thread, and each entry holds at most kPoolEntryLimit (4 MiB) in memory. A file above that comes back as TooBig, and the writer compresses it itself with AddCompressed. GIFs never reach the pool. Each one is converted in list order by ConvertGifToPng, then added with AddCompressed, and then the gif folder is emptied. So the two slowest kinds of work, big deflates and external converter runs, are exactly the ones that stay serial.

The limit exists because a whole-file prepared entry keeps the file in memory. Raising it would just trade time for memory. The hhfs side now offers HHFS_PreparePiece, which deflates HHFS_PieceSize chunks primed with the preceding 32 KiB and flushes each to a byte boundary, so the pieces join into one zlib stream whose bytes depend only on content. The writer stores them with BeginPieces and AddPiece. That lets me split a large file across workers while the output stays the same. A window counted in entries no longer bounds anything once work ranges from one piece to a converted GIF, so I am generalizing the pool into TOrderedPool<R>. It is bounded by bytes: each piece of work declares a weight, the giver asks Room first, and oversized work is still let in when the pool is empty. With no workers, the work runs inside Take, so one thread gives the same book.

In this file I plan each listed file ahead of the writer. I stat it once. The dev/inode pair tells whether it is the book, which replaces the per-path FileIdOf check the workers used to make. The size decides between Whole and Pieces (Pieces when the size exceeds HHFS_PieceSize); a GIF is Gif, GifMissing or PngExists. The weights are the file size plus a slot for Whole, twice the size for a GIF's PNG, and for a piece its length plus up to 32768 bytes of primer. Every piece shares one TFileStream, because HHFS_PreparePiece reads positionally. I cap large files held open for their pieces at 64, and I drop the plan's reference after the last piece is given. The pool gets max(16 MiB, workers × 4 MiB), and the thread cap goes to 32. The pool member must be declared last so that running work never outlives the plans, the gif folder or the job it captures.

Edge cases follow from the fact that the stat and the read can disagree. A Whole file that grew past 4 MiB fails to fit and falls back to AddCompressed. A pieced file that ends early marks that piece Last, and the writer ignores the empty pieces after it. An unstattable or non-regular file is planned Whole, so opening it raises the usual error in its place. If opening a pieced file throws, I turn it into a single piece of work that rethrows when taken. That keeps errors in list order. For GIFs, contentNames is a snapshot taken before any PNG is added, so PngExists means a real content file holds the name. A second GIF mapping to a PNG an earlier GIF already produced was converted for nothing. I take its result and swallow any error from it.

Elsewhere, conversions now run side by side in one folder. ConvertGifToPng must stop emptying the folder and delete only its own copy and PNG. A folder object has to hold those two names while a conversion uses them and release them afterwards, so two GIFs with the same file name do not collide. The old path-taking IsBookFile goes away.

Tests should pin down that the book is byte-identical at thread counts 1 and many. The inputs should include files just under, at, and several times HHFS_PieceSize, a file that shrinks after listing, and an unreadable large file whose error appears at its list position. They should also cover same-named GIFs in different folders, a GIF whose PNG name already exists, and a build with no converter.